When voice transcription of a note fails, the recording is currently lost and the user can only cancel. The voice panel should offer a retry, which transcribes the same recording again (preparing voice first if needed), and a way to type the note at the held point instead.

Today the controller declares cancelVoice and cancelVoiceAction for the voice panel, prepareVoice, and the preparingVoice coroutine with a generation guard. Judging by the header, a failed transcription leaves nothing but cancel, so the user loses the spoken note and the place where it belonged. I want to keep the recording and the press point after a failure. retryVoice then runs transcription again, and typeVoiceFallback drops into typing at that same point.

To keep this manageable I move the voice start out of begin() into beginVoice. I also make transcription a static coroutine, transcribingVoice, that takes a QPointer to self, a generation, the point and a retry flag. This follows the pattern preparingVoice already uses, so a cancel or a new press can make a stale run bail out. If voice is not ready, retry has to prepare it first. presentVoiceFailure takes the exception_ptr plus a canRetry flag, so the retry button only appears when there is a recording to retry. Busy state should still go through setVoiceBusy so that cancelling clears only voice-owned busy. Tests should check three things: retry reuses the kept recording, a stale generation adds nothing, and the text fallback lands at the held point.